A workbook saved to xlsx and opened again, whether in our program or in another spreadsheet program, does not look the same as before saving. Solid cell fills come out in the wrong colour. Custom heights on rows below the last row with data are lost. A header or footer typed without a section code ends up misplaced or not shown in other programs. Other programs also fall back to their own default font instead of the workbook's. Saving should keep all of these so the file looks the same wherever it is opened, including after a save-and-reload in our own program.

The xlsx writer hands each cell format to libxlsxwriter. Whenever the pattern is above zero, it passes `patternFg` as the foreground colour and `patternBg` as the background colour, the same for every pattern. Row heights are written only for rows from 1 to `max(s.lastUsedRow(), 1)`, capped at 1048576. Headers and footers go out as the raw text cut to 255 characters. Nothing touches the workbook's built-in first format, so it keeps the library's own font.

Each of these has its own cause. For a solid fill (pattern 1), the library treats its "background" colour as the colour the cell shows and swaps the pair when it writes the fill. Our foreground therefore lands in the wrong slot. The fix is to hand the colours over crossed for pattern 1 only and leave every other pattern as it is. I don't want to swap for all patterns, because the swap is specific to the solid case. Patterns from 2 to 18 need the colours passed the way they are now.

Bounding the row loop by the last used row drops heights set on rows that hold no data, which is why those heights vanish. I'll loop up to `s.maxRow()` with the same 1048576 cap and keep the `hasCustomRowHeight` skip, so only rows that really have a custom height are written. I still need to check exactly what `maxRow()` covers. It should reach every row that can have a custom height, and the loop should not get slow on large sheets.

A header or footer in the file format is expected to say which section it belongs to. Our texts usually have no section code, and we mean them to be centred. So I'll prefix `&C` when the text contains no `&L`, `&C` or `&R` code, in either case. The 255-character cut has to happen after the prefix is added, so the prefix counts toward the limit. Texts that already carry codes, such as a left and right pair, pass through untouched. To round-trip, the reader has to undo this. When a text starts with `&C`, has no `&L` or `&R`, and has no second `&C`, the reader removes that leading code. A user-typed `&Cfoo` will then come back as `foo`, which means the same thing.

The default look of the workbook is the first entry in the library's format list. I'll set its font name and size from `book.defaultFontName()` and `book.defaultFontSize()` right after `workbook_new`, before the `Writer` creates any other format. That way other programs and our reader agree on the default font. The reader's width conversion also changes alongside this. It now takes off the 5-pixel padding of a 7-pixel digit that the format includes in column widths and ours do not, and narrow widths below 1 are scaled separately. The writer keeps passing `w / 256.0`. I should confirm that the library adds the padding on write, so that widths survive a save and reload.

Tests should write and read back a solid fill and check that `patternFg` and `patternBg` are unchanged, and do the same for a non-solid pattern. They should set a custom height on a row past all data and find it after reload. A plain header should appear in the file as `&C` plus the text and come back without the prefix. A `&L…&R…` footer should stay as it is. The first font in the styles part should match the workbook's default font name and size.